Starting Orvalis with a folder on the command line, such as "orvalis ~/data" or "orvalis .", does not work well today. The argument is treated as a file, so its folder becomes the argument's parent and there is no sensible extension. A folder argument should open on that folder itself, with nothing listed yet, and tell the user to choose the extension with Browse.... The help text should say this.

Right now parseCommandLine makes each positional argument absolute, unless that fails, and stores it in request.file. That value then goes to browseFile, which takes the parent folder and the extension. This is correct for a file. For a directory it picks the wrong folder and an empty or meaningless extension. I will mark the request as a folder when the path has no filename or when is_directory reports true. A trailing slash counts, so a folder that does not exist is still recognised. The app then calls openFolder instead of browseFile, and the dialog explains how to choose the extension.

A folder path has to look the way the folder box shows a folder picked in the dialog. "/a/b/.", "/a/b/" and a bare "." should all become "/a/b". lexically_normal keeps a trailing separator, so I also take parent_path when the filename is empty. The root must stay "/": that is why I check has_relative_path. The help text needs a sentence about folders. Tests should cover "dir/.", "dir/", root, a plain file, and a nonexistent file that is not a folder.